The `--charset` option of the codec commands (base64, uri and the rest) knows only UTF-8 and Shift_JIS. Japanese text also turns up in EUC-JP and ISO-2022-JP, for example in old mail, and today it has to be piped through iconv separately. I want `--charset` to take EUC-JP and ISO-2022-JP under their usual spellings, so text can be encoded into those sets and decoded from them. I also want an `auto` choice for decoding that guesses the set. `uri -d` should write its text in any of these sets, still naming the offset of any bad byte or character.

Today `UriDecoder` holds an optional `CharsetChoice`, which is UTF-8 or Shift_JIS. In `decode` it copies percent escapes as raw bytes and checks every other run of input as UTF-8 with `CheckUtf8`. In Shift_JIS it converts the run with `shiftjis::FromUtf8`. Otherwise it copies the run as it is. `MakeUriTextDecoder(CharsetChoice)` is the only way in. The stream layer already has EUC-JP and ISO-2022-JP writers and readers (`MakeTextToEucJp`, `MakeIso2022JpToText` and the others). Nothing lets the command line reach them through one charset value.

I plan a `TextCharset` enum covering all four sets and make it the decoder's own type. The old `CharsetChoice` entry point stays and maps through `TextCharsetOf`, so current callers keep working. Next to it go `MakeTextToCharset(TextCharset)` and `MakeCharsetToText(TextCharset)`, which pick the right stream for each set. The UTF-8 case falls through to `Utf8Checked` and `Utf8ToText`. Inside the decoder the per-set work moves into an `encodeText` helper. A `setName` helper supplies the set's name for the unencodable-character message. That means a general `UnencodableMessage(name, bad)` has to exist in place of the Shift_JIS-only one, which still needs a look.

ISO-2022-JP is the hard case, because it is stateful. I could keep one encoder alive across the whole stream. But the raw bytes from percent escapes land between the text runs, and the encoder would have no idea what mode those bytes leave the output in. So I create a fresh `iso2022jp::Encoder` for each run of text and call `Finish` on it, which makes every run end in ASCII. The escaped bytes then join a known state. This "each run ends in ASCII" rule goes into the header and class comments.

The output buffer needs care too. Every other set writes at most as many bytes as it reads, so `grow(out, in.size())` is enough. ISO-2022-JP can add a three-byte escape sequence at every switch and another at `Finish`. For that set alone I grow by `3 * in.size() + 3`. That is a loose bound, but it is cheap and clearly covers one escape per input byte plus the closing one. Error offsets stay as they are. When encoding stops at a character the set cannot hold, the encoder has already been finished and the offset is taken from `stop`. Invalid UTF-8 is still reported after the valid prefix is written, so whichever problem comes first in the text is the one reported.

On the command line, the charset table gains EUC-JP and ISO-2022-JP under several spellings (`euc-jp`, `eucjp`, `euc_jp`, `iso-2022-jp`, `iso2022jp`, `jis`) and an `auto` entry that carries no set. `charsetChoices` and `charsetNamed` take a `guess` flag so that `auto` is offered only where guessing makes sense. The codec option records `guessCharset` when `auto` is picked, and the decode path probably routes that to `MakeGuessedCharsetToText`. I still need to check that encoding with `auto` is refused with a clear message and that the help text and shell completion list the new names.

Tests should compare the CLI against iconv. That means base64 encoding with `--charset euc-jp` and `--charset iso-2022-jp`, decoding each of those, and decoding EUC-JP input with `--charset auto`. They should also check that memory stays flat while streaming large ISO-2022-JP and EUC-JP input. For `uri -d` I want cases where ISO-2022-JP text mixed with escapes comes out with each run closed in ASCII. I also want cases where a character EUC-JP cannot hold, and an invalid UTF-8 byte, each report the correct input offset across chunk boundaries.